The C test and the C++ binding code are not laid out the way the project's formatter would lay them out. Single-line switch cases, template headers and wrapped argument lists all diverge from it. A formatting check would flag these files, and later real edits would carry unrelated whitespace churn. Bring them in line with the formatter's output, with no change in behaviour.

In the test's main, the vector-call check wraps its condition badly. It breaks after the first close_to call, which leaves rows[1].error on its own continuation line. The formatter wants the line broken after the `!= 1 ||`, so that the two remaining conditions share the next line. The condition and its short-circuit order stay identical. The wf_centiles call still expects 1, rows[0].centile still compares against 38.22164104629216, and rows[1].error still expects WF_ERROR_MISSING_INPUT. The sibling binding source has the same kind of drift.

In that source, bandNumber and errorCode put each case label and its return on one line. copyText puts its template header on a separate line. computeAll's parameter list and the PendingBirth initializer are wrapped differently from what the formatter produces. I'll rewrap all of these exactly as the formatter does and touch no tokens. Nothing new needs testing: the existing tests should pass unchanged, and a clean formatter run over these files is the real check.